The controller test is hard to read and gives poor failure reports. It hand-counts recorded calls in a loop and checks related values with one expectation per value. When one of those values is off, the reader gets a scatter of separate messages and has to piece together the whole picture: touch/set/release counts, the first and last marker shown, the set and echo counts. The test should check the same behaviour with tighter assertions that report each related group together. Other test files in the suite are getting the same cleanup.

The fixture's `count` helper walks `instance->calls()` and adds one for each call whose `what` matches the name. That is a plain count by projection. `std::ranges::count` with a projection onto `EffectInstance::Call::what` says the same thing in one line. It returns a difference type, so I change the helper to return `long` rather than narrowing it back to `int`. The new code needs `<algorithm>` for the ranges count, and `<array>` and `<utility>` for the grouped comparisons.

In the preset-transfer test there are three groups of checks that belong together. The touch, set and release counts after the eight knob changes should each be 8. I compare them as one `std::array` of three counts against `{8L, 8L, 8L}`; since the counts are now `long`, the literals need the `L` suffix for the types to match. The first and last entries of `editor.shown` should be markers 47 and 48, so I compare them as a `std::pair`. After a single knob turn, `set` and `echo-set` should both be 1, and they become a pair of `1L`s. When any of these fails, gtest prints the whole group, so the reader sees the full picture at once.

I leave the `ASSERT_EQ` on `editor.shown.size()` as it is. The front/back comparison relies on that guard holding. The single `echo-set` count of 8, the bank-edited checks and the working-preset value also stay as they are. The test should still pin down exactly what it did before: the number of calls, the framing markers, the bank staying unedited during the transfer, and one echoed edit afterwards. This is a cleanup of how the checks are expressed, not a change to what they check.